Frames read from the station archive can be written as CSV and as a workbook with where each frame came from: time, station, source file and line, plus the number of copies and the disputed fields when copies were merged. The JSON output cannot do this. It only knows the log modes' time_utc and line. A user exporting archive frames to JSON loses the station and source, and with merging loses the copy count and the disputed fields. I want JSON objects for archive frames to carry the same members, with the same names and order as the archive CSV header.

Today JsonWriter::AppendObject writes one object into a caller-supplied buffer in a single pass. It opens the brace and writes "time_utc" as a string, or null when UtcTimeText gives nothing. Then it writes "line" and "frame" as numbers through a reused RowWriter, then every channel from ChannelTable, then the rest up to the closing brace and newline. All of that sits in one function. To get station, source, copies and disputed_fields between time and frame, I would have to copy the whole body or thread flags through it.

I'll split the body into helpers in the anonymous namespace. PutTime writes the time member as the first member. PutNumber writes a named unsigned number. PutText writes a named string from UTF-8 bytes. PutFrame decodes the frame line and writes everything from "frame" through the end of the object. AppendObject keeps its signature and output: brace, time, line, then PutFrame. A test should pin that the log-mode JSON stays byte-identical. The new archive entry point follows the order of CsvWriter::ArchiveHeader: time_utc, station, source, line, then copies and disputed_fields only when merged, then the frame members. The names come from the CsvWriter constants, so the three writers can't drift apart. Building the frame part once is better than a second copy of the channel loop, because the channel and status handling has to stay identical across both object kinds.

Buffer size is the main question. The existing API writes into a raw pointer sized by kMaxObject, but station and source are paths of any length, so a fixed bound no longer holds. The archive variant instead appends to a std::string. I convert station, source and (if merged) disputedFields to UTF-8 once, then resize to kMaxObject plus 256 plus six bytes per UTF-8 byte of those texts. Six is a \uXXXX escape, the worst case for a control character. The 256 is headroom for the extra member names, quotes, commas and the line and copies numbers. After writing, I shrink the string to the real end. This matches how the CSV writer's AppendTextCell resizes, writes and trims, which keeps the two writers alike.

Edge cases. An unknown time must come out as null, not an empty string; PutTime keeps that behaviour. When not merged, disputed_fields is not even converted, and copies and disputed_fields are omitted entirely rather than written as zero or empty. This matches the CSV header, which drops those columns. The frame number comes from frame.origin.number and the text from frame.text, as XlsxWriter::Add(FrameRecord) does. Line, copies and number are cast to uint64. I'm assuming they are never negative for archive records, but that needs a look at FrameRecord.

Elsewhere, the header needs the declaration of AppendArchiveObject and probably an include or forward declaration of FrameRecord. The code that streams archive frames to JSON must call it when the output is JSON. I should check how that caller tells merged from unmerged output, so all three formats agree.

Tests should check the following:
- a non-merged and a merged archive object have members in exactly the ArchiveHeader order;
- a station or source with a quote, backslash or control character escapes correctly and is never truncated, including a very long path;
- an invalid time gives null;
- the string passed in keeps its earlier contents, with the object appended after them;
- AppendObject output for the log modes is unchanged.